The browser tests for the officials' table still drive the operator's pairing window as a hand-built Qt dialog. They find radio buttons, a code label, a device table and a revoke button by widget object names. The pairing window is becoming an ordinary program window called "mesa", so these tests need to use it the way the operator does: click its role options and its new-code button, read the code from it, check its device rows, and revoke from it.

Two smaller things are wanted as well. When screenshots are requested, capture the page at tablet size for every role. When the lost-connection test fails, have it report what the page last displayed.

Today `codeFor` opens the pairing window and takes `table->pairingWindow()`. It clicks a `QRadioButton` named like `rol_anotador`, clicks the `nuevocodigo` button and returns the text of the `codigo` label. The first test then calls `refresh()` on that same widget and reads `QTableWidget` "dispositivos" cell by cell. It checks `rowCount()` is 1 and clicks `retirar_1` to revoke. All of this depends on a widget class. In the table shell, that widget is giving way to a pairing desk that works on a program window "mesa" and repaints when `server_.changed` fires. The tests have to follow, or they test a window the operator no longer sees.

I drive "mesa" with the same helper the other tests already use for Form1, `clickCentre(p, window, control)`, and read controls through `Window` and `text()`. The role options become `roleFull`, `roleTimekeeper`, `roleScorer` and `rolePossession`. The button is `newCode` and the code sits in `code`. `codeFor` keeps calling `table->openPairing()` first. I need to check that the shell still offers that entry point, since its old body is going away. Clicking at the control's centre is better than calling the desk directly, because it also proves the window's layout puts the controls where a click lands.

The device list has become fixed rows: `deviceName1`, `deviceRole1` and `deviceLast1`, with `revoke1` and `revoke2` alongside. The old check that there is exactly one row becomes a check that `revoke2` is not visible, with the message "one device, one row". I no longer call `refresh()` by hand. The desk refreshes on `server_.changed`, and that is exactly what the assertion should prove. Revoking is a click on `revoke1`, and the existing wait for the page's pair form to reappear stays as it is.

For the operator-window screenshot, the old code made a Possession code straight on the server's table and grabbed the widget. Now I click `rolePossession` and then `newCode` on "mesa", call `settle()` so the view and the QR overlay repaint, and grab `run.shell->view("mesa")`. The QR is a child `QLabel` of that view, so it should appear in the grab.

In the roles test I add wide-screen shots for the timekeeper, possession and full-table roles. Only the scorer has one today. The loop runs only when `TABRINO_SHOTS` is set, so normal runs pair the same devices as before and the role assertions do not change. Each extra device goes through `pair`, which advances `devices` and so opens a fresh page URL. The loop iterates an initializer list of `std::pair` of C strings, so `QString::fromLatin1` converts the file name. In the lost-connection test, the final count assertion gains the page's "status" text in its failure message, so a lost or doubled tap says what the device last thought.

The `QLabel`, `QRadioButton` and `QTableWidget` includes go, because nothing here touches those widgets any more. `QAbstractButton` and `QMessageBox` stay, since `questionBox` and the question test still use message boxes. The tests should pin down several things: a click on a role option followed by `newCode` yields a six-character code; the device row shows name, role label and last action; only one row is visible for one device; and revoking from "mesa" cuts the page off at once, leaving the score unchanged.